The main export window can now open a History dialog listing the files already sent for the account shown. The Qt window, however, does not show that dialog when the model asks for it. It should appear modal over the main window. The screenshot mode should also be able to capture the dialog, for example with a --history-screenshot file option, so the dialog's look can be checked and documented without a person clicking through it.

Right now ExportWindow implements the WindowObserver callbacks for the editor and for closing the main window. It has no override for historyOpened, so the base class's empty default runs and nothing appears. I'll add historyOpened to ExportWindow. It fetches model_.historyDialog(), which returns null once the dialog is closed. It returns early when that is null. Otherwise it builds a HistoryDialog on the stack with this window as parent and runs exec(). A stack-local modal dialog fits the observer comment that nothing more is asked of the view once it closes. That makes it simpler than the QPointer bookkeeping used for the non-modal editor.

The catch is that exec() blocks. Screenshots and tests therefore need a way in before the dialog runs. So I'll store a std::function hook, set through setHistoryDialogHook, and call it first. The hook may close or reject the dialog, so I check history->closed() after it and skip exec() in that case. A test should confirm that a hook which rejects the dialog does not leave exec() blocking. It should also check that with no hook set, the dialog runs normally.